Several plugin test suites, the VPN plugin tests among them, each hand-roll the same "send a command to the app and block until the reply arrives" logic with a promise and future. The copies have already drifted apart: only one has a timeout. I want every suite to share one way of making a blocking test call, so they behave alike and a hung command cannot stall one suite forever.

Right now the `App::call` method in the VPN plugin test builds an `shell::Invoke` with just the command. It attaches a `shell::Resolver` that fills a stack-local `std::promise`, which it captures by reference. It then calls `app.invoke` and blocks on `future.get()` with no deadline. The auth, device-tools and shared plugin `Harness` tests carry near-copies of this. Only the harness waits at most 30 s and returns a failure reply if nothing comes back. The rest hang indefinitely if a resolver is never called.

I'll put one blocking invoke helper in the shell runtime test support and have every copy delegate to it. That is better than fixing each copy in place. The helper takes the command plus optional body and window, so the auth and harness callers keep passing their arguments. The VPN `call` becomes a one-line forward and drops its `<future>` include. It should probably keep the harness's timeout and shared-ownership promise. That way a late resolver cannot touch a dead stack frame. A test should pin down that a normal command still returns its reply and that a never-resolved call fails instead of blocking.